The VST3 call player builds the block it hands to the plug-in's process call twice, once for the normal 32-bit calls and once for the 64-bit "doubles" call. The process context, the input and output buses and the process data are filled in by hand in both places, line for line. Any future change to what a call carries has to be made twice, and the two copies can quietly drift apart. I want one description of a process call that both paths share, with no change to what the plug-in receives. The host tests also each repeat the same "play and expect a clean run" check, and I want that in one shared place too.

Today `call` and `callWithDoubles` each declare a local `Vst::ProcessContext`, two `Vst::AudioBusBuffers` and a `Vst::ProcessData`. Each fills them with the same fields: tempo and continuous-time validity, the sample rate, the position, `continuousTime`, `settings.bpm`, the channel count on both buses, offline or realtime mode, one input and one output, and the two parameter-change queues. They differ in three ways. The sample size is `kSample32` or `kSample64`. The buses use `channelBuffers32` or `channelBuffers64`. And the 32-bit path honours its `transport` argument: it sets `kPlaying` only when playing and passes no context at all for `Transport::none`. The doubles path always sets `kPlaying` and always passes a context. Only one copy carries the note about the SDK's spelling of `continousTimeSamples`, which shows how the copies already drift.

The shared part depends on length, transport, position and sample size, so a helper taking those covers both paths. The doubles path keeps its behaviour by passing `Transport::playing`. That gives the same `kPlaying` flag and a non-null context as before, so it needs no special case. The channel pointers stay with each caller, because they are the real difference: one path points at `inputPointers`/`outputPointers`, the other at `doubleInputPointers`/`doubleOutputPointers`.

The catch is lifetime. `ProcessData` holds raw pointers to the buses and the context. A helper that returns a `ProcessData` by value, with the buses and context as its locals, would hand out dangling pointers. So I group the three objects in one small struct, declared in the caller's frame, and have the helper fill it by reference. Every pointer then targets a member of a struct that outlives `processor.process (call.data)`. The struct must not be copied or moved after it is filled, since the copy's `data` would still point into the original. Declaring it as a local and passing it by reference keeps that simple. A template over the sample type could also pick the right buffer member, but two plain assignments at each call site are easier to read.

The struct holds a `ProcessContext` by value, so the header that declares it needs `ivstprocesscontext.h`. The source file then no longer needs to include it directly. The struct and the helper are private to the player, next to `call` and `callWithDoubles`. The AudioThreadProbe scope in `call` stays where it is, around the process call. The counters in `callWithDoubles` (`doubleCalls.made`, `doubleCalls.refused`, `calls`) are untouched.

On the test side, two host test files each define the same local `played` function. It calls `HostRunner::play`, expects exit code 0 and expects `nonfinite` to be "0". That belongs on `HostRunner` as a shared static next to `play`, and both files call it instead of keeping their own copies. The behaviour is identical, including the name and output written into the failure messages.

Since this should change nothing the plug-in sees, the existing host runs are the check. Playback, standing still, scrubbing, jumps and reactivation should render exactly as before, and the doubles call should still be counted as made and, when refused, as refused. What I most want pinned down is the three edges the refactor could easily break. A `Transport::none` call must still reach the plug-in with a null `processContext`. A stopped transport must still carry a context without `kPlaying`. The 64-bit call must still report `kSample64` with valid 64-bit channel pointers.